The test helpers in this test file are longer than they need to be. The read helper and the drive resolver each spell out an early-return branch where one expression would do. The invalid-UTF-8 case in the wide-text test splits its string literals awkwardly across several lines, which hides what is being tested. These should be tightened so they read at a glance while checking exactly the same behaviour.

Today `read` in `DriveLetterFilesTest` calls `files.read('E', name, bytes)`. It returns `std::nullopt` when the count is empty, and otherwise resizes the buffer and returns it. The resolver lambda is given an explicit `std::optional<std::filesystem::path>` return type and an if-branch for 'E' and 'e'.

I can collapse `read` into a resize to `count.value_or(0)` followed by a conditional that returns the bytes or nullopt. The observable result is unchanged: the caller either gets nothing or gets the buffer trimmed to the count. The lambda can become a single conditional expression. `std::optional(folder.path())` deduces the path type, and `std::nullopt` converts to it, so I can drop the trailing return type. That deduction needs a look when compiling.

In the wide-text test, the literal was split as "a\xFF" "b" because `\xFF` would otherwise swallow the 'b' as a hex digit. Building it as `std::string{'a', '\xFF', 'b'}` avoids the trick. On the wide side, \uFFFD takes exactly four digits, so "a\uFFFDb" is safe to write as one literal. I'll add a comment naming it as a byte that is not UTF-8. The test still needs to pin down that the replacement character appears between 'a' and 'b'.